Dialogs currently pick their parent from whatever window Qt reports as active or modal when the dialog opens. That is not always the window the user was working in. A message can land over the wrong window, and a hidden window cannot take the focus back when the dialog closes. For example, Find Next run from the menu while the Find dialog is hidden runs into this. Save dialogs also don't report which file type filter the user picked. Tests can't check any of this either.

Dialogs should open over the window that asked for them, and file dialogs should return the chosen filter. The test double should record the window each dialog was raised over and let a test script which filter gets chosen.

Right now QtDialogs::owner() asks QApplication for the active modal widget, then the active window, and only then falls back to m_parent. The public entry points (message, inputText, printSetup, print, chooseFont) take no window at all. The base probably resolves the owner and passes it to protected hooks that take a QWidget* owner. So the Qt side gets parentFor(owner), which walks up from owner->window() through parent windows to the first visible one and falls back to m_parent otherwise. fileDialog also returns a ChosenFile with the name and a 1-based filter index. I keep the spec's index when the selected filter can't be found in the list.

In ScriptedDialogs the public overrides go away and I override showMessage, fileDialog, showInput, showPrintSetup, showPrint and showFontDialog. Each one stores owner in the ShownDialog. I keep the window in a QPointer<QWidget>, not a raw pointer, because a test can read shown() after the window is destroyed. The QPointer then reads null instead of dangling. The new windows() accessor returns the windows in order, with null where none was named.

chooseFile gains a filterIndex that defaults to 0. Zero means "keep what the dialog preselected", which is spec.filterIndex, so existing scripts that only give a name behave the same. Cancel still yields nullopt. A FileAnswer with no name also returns nullopt and does not build a ChosenFile. The other test double needs the same signature moves. Callers in the rest of the project probably still need a look for the renamed entry points.

The tests should pin down several things. A dialog raised from a given window records that window. Scripting chooseFile with a positive filter returns that index, and scripting it with 0 returns spec.filterIndex. When the Find dialog is hidden, a message raised on its behalf parents to the next visible window up the chain.